Several places in tavod keep their own loop for writing a whole buffer to a file descriptor. These copies do not behave the same way on interrupted or failed writes. The user profile writer should use the one shared whole-buffer write that the rest of the daemon is moving to. Its error should still name the temp file and keep the errno.

Right now the profile code has a local writeAll in its anonymous namespace. It loops on ::write, retries on EINTR, and on any other negative return fails with SysError("write", path, errno) for the temp path. The log rotation code has an almost identical loop, and the command help writer has a third one that quietly gives up when a write returns zero or less. I'm putting all of these on tavo::WriteAll from middleware/shared/write_all.h, so the loop lives in one place.

In writeUserProfile I drop the local helper. I call tavo::WriteAll(fd, text) and, when it fails, build the same SysError("write", tmp, …) from the sys_errno the shared call returns. That keeps the message and errno callers see as they were. The fd is one we opened ourselves and is blocking, so the shared write never has to wait for the descriptor to become ready. I'll say that in a comment. The fsync, close and rename steps stay as they are. A test should check that a failed write still reports "write" with the tmp path and the original errno, and that a full profile still comes out byte-for-byte identical.